The out-of-memory test for the other writers probably does not reach the allocations that build inflate's fixed tables once an earlier decode has cached them. Each run should rebuild those tables so that every allocation point is counted and failed. Separately, the cut-stream check's bare single-statement if should be braced.

The out-of-memory test counts allocations with a probe::AllocProbe on a first pass (fail_at < 0), then fails each allocation in turn. Inflate's fixed tables look like they are built once and cached. If so, after the first decode in the process those allocations never happen again inside the probe. The counted total would then depend on test order, and failures while building the tables would go untested. The fix is to call release_fixed_tables() at the start of each run_method lambda, before the probe is created, so every pass rebuilds the tables under the probe. I still need to check that the helper exists and really frees the cache. Resetting the tables inside each run rather than once per test keeps the counting pass and every failing pass seeing the same allocation sequence. The probe is what the test should pin down: the allocation count is stable and every allocation index, including the table builds, reports out-of-memory.

In the cut-stream test, the EXPECT_TRUE that compares output to data sits under a single-line if with no braces. I am bracing it. The behaviour stays the same, and the form is clearer and safer against macro expansion.